The Klondike hand-play sequence lives inline in one test's setup. It turns off autoplay, deals game 7, presses the stock a set number of times, drags the first offered move and presses once more. Other tests need the same scripted game, but with a different number of stock presses. The sequence should be shareable so it is not copied.

Today PlayKlondike does all of the scripting itself. It sends "autoplay off" and "new 2 7", presses Mazzo 26 times, and reads the first line of "moves" into code, from and to. It then asserts that dropping that code on `to` answers "moved", presses Mazzo once more and finally undoes. Only the undo belongs to this test, since it is what leaves steps on both sides of the log. Everything before it is a reusable "play deal 7 by hand" step. Only the press count varies between uses.

I'll move that step into an inline helper next to Session in the shared test header. It takes the session and the number of presses. PlayKlondike then becomes a call with 26 followed by the undo assertion. One catch is that ASSERT_EQ inside a helper only returns from the helper. If the drop fails, PlayKlondike would still go on to the undo. The failure is still recorded, so the test fails either way, but callers that need a hard stop may want to check HasFatalFailure afterwards. Behaviour for 26 presses has to stay the same, so the existing tests that use PlayKlondike pin it down.